The test for importing only part of an animation, between a start and an end given by time or frame number, runs at 10 FPS. There, each 100 ms source frame is exactly one tick, so every expected duration is 1. The test cannot tell whether a range that starts or ends partway through a frame shortens that frame or shows it whole. I want the test to run at a rate where a half frame is a whole number of ticks, so that trimming at both ends is actually checked. I also want its case table shorter and easier to read.

The range test feeds ten source frames of 100 ms each through `TAnimationImport` with `NoMerge(10)`. At 10 FPS one tick is 100 ms, so each frame maps to one tick. The existing comment says a start inside frame 2 takes "a half tick, rounded up". With these numbers a half tick and a whole tick both come out as 1. The "0.25 s to 0.6 s" and "frame 1 to 0.35 s" cases claim to cover a mid-frame start and a mid-frame end. In fact they would pass whether the import trims the partial frame or not. That is the gap I want to close.

The cheapest fix is to double the target rate to 20 FPS and keep the same source. Each 100 ms frame becomes two ticks, and a 50 ms remnant becomes exactly one tick, so no rounding rule is involved. Whole-frame ranges like frames 3 to 5, from frame 8 on, and 0.3 s to 0.5 s become all 2s. Starting at 250 ms leaves 50 ms of frame 2, so the expected durations become 1, 2, 2, 2. Ending at 350 ms cuts frame 3 to 50 ms, so frame 1 to 0.35 s becomes 2, 2, 1. I could have kept 10 FPS and used odd delays instead. But that would mix the rounding question into what should be a plain trimming check, and the uniform source keeps the ids and `FramesRead` expectations as they are. The shown ids stay the same because `ShownIds` is still called with 10 frames. The frames-read counts of 6, 10, 6, 7, 5, 0 and 10 do not depend on the output rate, so they stay too.

While I'm here, the table is noisy. Every case spells out `TRangeEnd::AtFrame` or `TRangeEnd::AtMs`, and clang-format spreads three of the rows over seven lines. I'll bind short local aliases, `frame` and `ms`, so each case fits on one line. The `error` flag is redundant: a case is an error exactly when it expects no ids. So I'll drop the field, note on `ids` that an empty list means the range is refused with a message, and check that `result.Error.isEmpty()` equals `!c.ids.empty()`. That keeps the error message in the failure output. I'll also fix the comment that still talks about a half tick rounded up, so it says the rest of frame 2 is one tick.

For the two error rows, "ends before it starts" and "starts after the source", nothing changes in substance. They still expect empty ids and ticks and an error. They still read 0 and 10 frames respectively, because the first is refused before reading and the second reads the whole source looking for frame 20.

In the sampling test above, the "30 FPS at 12" row is the only one broken over many lines, because its inline `std::vector<int>(12, 1)` makes it too long. I'll hoist that into a named constant `ticks1` so the row sits on one line like its neighbours. Behaviour there is untouched.

One thing needs a look before I rely on the new numbers: whether the importer really converts a partial frame's remaining milliseconds into ticks at 20 FPS this way. If it instead keeps whole frames, the 1-tick expectations will fail. That failure would be the point of the test, and it would mean the import code needs changing as well. The test should pin down that a mid-frame start shortens the first frame, that a mid-frame end shortens the last frame, and that whole-frame boundaries give full durations.